A Recordset cannot be opened with a Command as its source today. The only way to run a parameterised query is Command::Execute. Code ported from VB therefore has no way to set a command's Parameters, open a dynamic or optimistic recordset on it, edit a field and call Update. Opening on a command should use the command's connection and its parameter values, and the result should be updatable. A parameter without a value should be refused, the same way Execute refuses it.

Right now Recordset::Open takes a text source, an optional connection, and optional cursor type, lock type and options. It sets the cursor and lock types, checks that the connection is open and the source is not empty, and forces a static cursor for client-side cursors. Only then does it build the SQL and call OpenStatement. The Command side gathers parameter values inside Execute: it translates the Jet SQL to get the parameter names, matches them against the Parameters collection and raises the missing-parameter error when a value is absent.

I'll add an overload of Open that takes a CommandPtr. It uses the command's text and its active connection. I'll also pull the value-gathering code out of Execute into a private ParameterValues helper and make Recordset a friend so it can call it. That way both paths share one set of matching and missing-value rules, and I avoid copying that logic into Recordset. The shared checks at the start of Open move into a PrepareOpen helper, so the text-source overload and the command overload cannot drift apart. The overload has to raise kObjectOpen before it touches any state. A null command raises the wrong-arguments error.

The test should open a dynamic, optimistic recordset filtered by @Name. It should check that the comparison is case-insensitive, change the field, call Update, and confirm that only the row that matched changed. It should also refresh the parameters of another command without setting a value, and expect kMissingParameter with the recordset left closed.